The shared suite that runs every saving window through its saves leaves two behaviours only partly checked. The help buttons on the controls window and on the VR window are never pressed, so nothing confirms that each one still shows its message, under the right title, at full length and without an icon. Clearing a key or button field with a double click is checked only in a separate test on two forms. Every saving window should prove both: that its help texts come up intact, and that a double click clears key and button fields to -1 but leaves plain text boxes alone.

The table of saving windows gives, for each window, its opener, the opener's button that opens it, the files it writes, and the exact bytes after a first Ok and after `edit()` and Ok. `edit()` goes through every enabled control. It types the control's own name into text, key and button fields, types a non-entry into drop combos, picks entries in drop lists and cycles the check boxes. Help buttons are not part of that walk. Double clicks are not either; they are only exercised by a KeyFields test over the gear-shift form and the view-button form, which exempts `txtCamera` by name.

I want both behaviours checked in the one place that already reaches every saving window. For help, I add a per-window list of help buttons, each with the title its message box should carry and the length of its text. The field defaults to empty, so only the two windows that have help buttons need to list them and every other entry stays as it is. The controls window gets its five buttons (`Command1`, `cmdWHH`, `cmdGH`, `cmdVRH`, `cmdGSH`) and the VR window gets `cmdCAHelp` and `cmdMnuOvHelp`, with lengths 183, 88, 168, 83, 80, 728 and 297. I store a length rather than the whole text. Some of these texts are long, and copying them into the table would make the table hard to read while adding little. A length still catches truncation, a wrong message or an empty one, and the title catches a swapped button. The entry is a tuple, so the runner can take it apart with a structured binding, the same way the KeyFields steps will be.

The runner should press each help button once per window, in the Edit-then-Cancel pass, where the expected files don't depend on anything those clicks might touch. Each press must produce exactly one recorded message, with the given title and text length, and no icon.

For double clicks, `edit()` is the natural place. It already visits every enabled text, key and button field in every saving window. I double-click each field first and expect `-1` exactly when the field is not a plain TextBox. Then I type the name as before. The order matters: the typed name is what the saved bytes are checked against, so the clear has to come before it, never after. The old test exempted `txtCamera` by name. Here the rule follows the kind instead, which probably covers the camera boxes because they should be TextBoxes; I need to confirm their kind. Disabled fields are still skipped, since the double click sits inside the existing enabled branch.

One edge case needs a look. A TextBox that already loads showing `-1` would wrongly fail the new check, even though double-clicking it does nothing. I should make sure none of the windows loads a text box with that value. I also update the comment above `edit()` to say the double click happens and what it clears. Once this is in place, the separate KeyFields double-click test becomes redundant, and I can drop it.

The tests should pin down two things. First, each listed help button gives one message, with its title and exact text length and no icon. Second, across all saving windows, a double click turns key and button fields into `-1` and leaves text boxes untouched, and the saved files still match the expected edited bytes after the fields are retyped.